Player state cannot yet be written to or read back from a save through the project's record codec. Every part of a player needs to round-trip: its country name, subjects, statistics, modifiers and the player itself. Modifier records must keep their resource amounts in the same form the codec already uses for resource bags. Saving must not make every file that includes the player header noticeably slower to compile. A freshly read player should come back with its statistics cache empty, so stale derived numbers are never trusted.

Today the player header pulls in the full nations header and defines `Bag` as its own `std::array<double, 6>`. `Mods` has `empty_mods()` but no record declaration, so the codec has no way to save it. The same goes for `CountryName`, `Subjects`, `PlayerStats` and `Player`. The state codec header is already included, so the record machinery and its resource bag helpers are available here.

The need is save and load for players. The simple route is to write `record_of` declarations for every player type in the header, the way other records do it (the map's `SerializedMap` is getting one too). For `Mods` that is fine. It is one record of 22 fields, with `commerce_add`, `gather` and `income` read and written via `state::codec::bag`, so it shares the bag encoding. The player is different. Spelled out inline, its field list of about 96 entries would be expanded by every translation unit that includes this header, and only the codec needs it. So the header only declares `data::util::record::Codec` specializations, with `write` and `read` over msgpack, for the five types. I generate those declarations with a small macro that I undefine straight after use. The definitions, together with the player's field list, go into player.cpp and are expanded once there. `Mods` is declared in the header as well, because its record is cheap and other code may want it.

To keep the header light, I also replace the nations include with a forward declaration of `NationDef`. That only works if the header uses the type by pointer or reference, which I believe it does, and I need to confirm it. I point `Bag` at `state::codec::Bag` so that `Mods` fields and the bag codec agree on one type. Probably it is the same six-double array, but I need to check that it is before code relying on the array layout breaks.

Other changes follow. player.cpp has to include the nations header and define all five codecs, with the reader leaving the statistics cache cleared. Any file that got `NationDef` or other nations content through this header now needs its own include, so I'll build everything and fix what breaks. The codec header has to export both `Bag` and `bag`.

Tests should round-trip each of the five types and check equality of the saved fields. They should cover the three bag-form fields of `Mods` with non-zero amounts in every resource slot. They should also confirm that a player whose statistics cache is filled before writing reads back with the cache empty. A check that the `Mods` record carries exactly its 22 named fields would catch a member that is added later but never saved.